The File menu offers no way back to recently opened files, so every file has to be found again through the Open dialog. Add a "最近使ったファイル(&R)" submenu directly below "開く(&O)", ahead of 登録設定, the separator and 終了. Separately, the boat-number markers must look crisp at every display scale. At 200 % their edges should stay hard, with no grey fringes, the way they look at 100 %. The main-window tests should cover both points, and the test file should be brought into line with the project's formatting.

The menus test in this file pins the File menu exactly. It expects four actions: mread, mc, the separator h, and mend. Adding a recent-files submenu between Open and the settings item will break it, so the test has to change with the menu. The new entry is a submenu, so it is an action that carries a menu, not a plain action with its own object name. The check should therefore assert that items.at(1)->menu() is non-null and compare that menu's objectName, "mrecent". The text is still compared on the action itself. Every later index moves down by one, and the count goes from 4 to 5.

The marker is the second concern. The boat markers, reached through wak(), are drawn from the artwork code's paintMarker. The risk is any route that paints at one resolution and then stretches the result. At a device pixel ratio of 2, such a route turns a one-pixel design edge into a smear of greys rather than two solid device rows. The artwork code is already moving its icon and banner to render SVG straight at the target size and device pixel ratio. The icon also gets its own engine, so no image plugin lookup happens at start-up. I want a test that would catch a regression to scaled pictures for the markers too, whatever the marker widget does internally; the marker widget itself still needs a look.

The test renders wak(3) into a QImage that is sized as the widget times the scale, with setDevicePixelRatio set to the scale. That exercises the high-DPI painting path without needing a real high-DPI screen, and it covers both 1.0 and 2.0 through a data-driven test. The top edge of the tag sits on design row 2, so in device rows it starts at 2·scale and is scale rows thick. I sample a column at qRound(8 * scale). The row just above the edge must be pure cyan, 0x00FFFF, which is the client background the screenshot test already checks. Every edge row must be exactly black. The first row below must be the boat's colour, which for this marker is pure red, 0xFF0000. Exact QColor comparisons are what make the test meaningful: any anti-aliasing or interpolation produces intermediate values and fails it.

For the data table I use two rows: "100 %" with edge row 2 and one edge row, and "200 %" with edge row 4 and two edge rows. A fractional scale such as 150 % would make "exact" ambiguous, because the edge would straddle device rows. I leave that out rather than encode a tolerance that hides blur. The x column is rounded so it lands on a whole device pixel inside the tag at both scales.

Another thing to watch is that render() on a child widget paints its own background if it has one. The cyan above the edge therefore depends on the marker or its parent filling that colour. If it fails at 100 % for that reason, it is a test setup problem rather than blur, and I would adjust the sample row rather than weaken the colour checks.

While in this file, I also tidy it to the project's formatting. QFontDatabase moves into alphabetical order among the includes. The long QVERIFY2 calls, the names and expected initializers, and the Label1 row are rewrapped to the line limit. None of this changes behaviour; it just keeps the file consistent before the new slots markerSharp_data and markerSharp are declared next to screenshot.